The three runs (step, PID and fuzzy) share one simulator, but each run's control law is tangled into it. Every timer has its own sample handler, and the run-specific rules, such as refusing to start, live in the simulator. The run messages are defined in the simulator's header. The slider-to-reference rule (position × 0.5) and the starting slider position are each written out in more than one place. I want each run's law kept on its own, with one shared path for a tick. Adding or changing a run should not mean editing the simulator, and results must not move.

The simulator already has a generic `Alternar(Corrida)` and `Tick(Corrida)`, but `Timer1Timer`, `Timer4Timer` and `Timer5Timer` are declared as separate members, and each probably carries its own copy of its run's sample. What differs between runs is only the law: what input goes to the plant and what may stop the run. The rest of a tick is the same work each time: stepping the plant, watching the level, adding to the series, taking the indices and updating the bar. The messages `kCicloParado`, `kNivelSuperado`, `kMuestreoNoPositivo` and `kFuzzySinInicializar` sit in this header as inline constants. That makes every piece of code that wants a message depend on the whole simulator.

I will give each run a law object behind a common `LeyCorrida` interface, kept under core/corridas/. The simulator holds them in an array of `unique_ptr` indexed by `Corrida`, next to `timers_`, with `LeyDe` mirroring `TimerDe`. The timers become one-line forwards to `Tick`. `Tick` runs the law and then the shared end of the tick. I could put a switch on `Corrida` inside `Tick`, but that only moves the tangle from three functions into one. The law would still reach into every private member. Instead, a private nested class `Paso` defines what a law may touch during its tick, and its body lives with the tick code. That keeps the law's access narrow without making the simulator's internals public.

Starting a run has its own run-specific refusals. The fuzzy run must not start before `ToolButton11Click` has built the controller, and a non-positive sample time is also refused. I will ask the run's law through `Impedimento(corrida)`, which returns the refusing message or nullptr, so that `Alternar` stays generic. The messages move to their own header so that the laws can name them without including the simulator. Their texts must stay exactly as they are, because the batch tool keeps the last message as the reason a run stopped. `EntradaAbierta` now takes the run as well as the sample index, since the open-loop input belongs to a specific run and is probably read from that run's texts.

The slider mapping `posicion * 0.5` is written out in the UI's index table, and the header comment for `CambioReferencia` describes it as well. I will name it once as `ReferenciaDe` and use that in both places. The batch tool's `kPosicionInicialReferencia` duplicates the starting position, so it gives way to the shared `kPosicionInicial`. The tool's private `PosicionProgramable` class becomes the shared `PosicionValor`. The laws read the reference through the same path, so all of these must agree.

Some edge cases need care. A run that is refused must leave its timer stopped and its counters untouched. A fuzzy tick must never run with an uninitialised `fuzzy_`. Toggling one run must not disturb another run's law or timer, since the laws are now separate objects. The `unique_ptr` array must be filled in the constructor for all `kNumCorridas` entries before any tick, otherwise `LeyDe` dereferences null. The header now needs `<memory>`.

A test should pin down that batch runs without series give the same numbers, bit for bit, for each run and each reference schedule, sample by sample through `UltimaMuestra`. It should check that starting the fuzzy run uninitialised, or with a zero or negative sample time, yields the expected message and no samples. It should confirm that a level over the maximum still stops the run with the same text. It should also check that `ReferenciaDe` gives 0.5 per slider position, so the table and the runs keep showing the same references.